The File > Open benchmark generates its HL7 test data from a small fixed template whose records barely differ from one another. gzip shrinks that far more than it shrinks real traffic, so the .gz and .zip timings do not reflect what users actually open. The benchmark also never checks what it loaded. A broken decompression or load would still print tidy timings and exit successfully. I want it to use data that compresses like real messages and to show the compression ratio. Every load, through the window and step by step, should be checked for the full record count. A wrong count must be visible and must fail the run.

Today `MakeContent` builds the plain file with `snprintf` from one fixed pattern per record: an MSH, a PID, a PV1 and twelve OBX segments. Only a few numbers change between records. The benchmark then compresses the file and times three ways in: File > Open in the window, `Road` (copy, decompression loop, core load), and the `gzip -dc` / `unzip -p` references. It prints the archive sizes and the medians and always returns 0. `Road` runs `LoadHL7FromFile` into a store, then throws that store away after timing it. The window path reads `state.records.RecordCount` into `records`, but nothing compares that number with anything.

There are two problems. First, the data is so repetitive that gzip works on it much better than on real traffic. That changes both the archive sizes and the balance between decompression and loading, which is exactly what this benchmark is meant to show. Second, no result is verified. A load that drops or merges records, or a decompression that stops early, would look like a faster run.

For the data I use the shared `RealisticRecords` generator instead of tuning the local template. The load benchmark is moving to the same generator, so both benchmarks will measure the same kind of content, and the realism lives in one place. `MakeContent` keeps its contract of "at least `bytes`" and now also reports how many records it wrote through an out-parameter. It appends with `++records` until the size reaches the target, so records are numbered from 1, the same way the other benchmark numbers them. I keep the plain size in `plainBytes` and print plain size divided by .gz size next to the record count. That way anyone reading the output can see the roughly 6:1 ratio rather than take it on trust.

For checking, I compare against `expected` at both places where a load happens. For the window's Open, I compare `state.records.RecordCount` after each run. For the step-by-step road, `Steps` gains a `records` field that `Road` fills from `store.RecordCount` after the load. It defaults to -1, so if `Road` ever returns without loading, that probably shows up as a mismatch instead of a silent pass. Each mismatch prints the kind, which path failed, the run number (`r + 1`, counted from one for humans), the count found and the count expected. I don't abort at the first mismatch. I set `right = false`, let the timings finish, and at the end print either a confirmation line or WRONG RESULT, returning 1 in the failing case so scripts and CI notice. Checking both paths matters because they reach the core load differently, one through the window's Open and one through the pipeline's functions called directly, and either could break on its own.

Some edge cases. `expected` and the counts are `int32_t`, which is enough for the default 100 MB and for much larger runs. The ratio divides by the .gz file's size. If that file failed to be written, the ratio would be meaningless, but the archive step would fail visibly long before that matters. The window reload in verbose mode is not checked, since it only exists to show timing. The header comment needs to say that the records are realistic, that the ratio is printed, and that a wrong count fails the run.

To test this, I would run with a small size such as a few megabytes. I would expect a ratio printed near 6:1, a record count that matches in every run for both .gz and .zip on both paths, the confirmation line, and exit status 0. Then I would deliberately break the expected count to confirm that a mismatch prints the per-run line and WRONG RESULT and exits with 1.